When several processes of the app share one on-disk event store, one process can detect damage, move the store aside with a corrupt suffix, and create a fresh file. Today the other processes keep their old connections and go on writing into the file that was moved aside, so those events never reach the live store and are effectively lost. A process should notice that its store was replaced, follow the new file for its next write, and log a warning when it does. Separately, the cross-process upload lock should refuse to be taken when its lock file cannot be opened, logging that once, so two processes never send the same rows.

A SQLite connection is tied to the inode it opened, not to the path. When another process renames the database along with its -wal and -shm siblings to a ".corrupt-N" name and opens a fresh file at the original location, our handle still points at the renamed file. insertRows succeeds, but into the quarantined copy, and the fresh store stays empty from our side. So before writing, the database needs to check whether the file at location() is still the one it opened. Comparing the file identity (device and inode, or an equivalent) is probably cheaper and more direct than comparing content or relying on a shared marker. If they differ, it should log a warning containing "was replaced by another process", close the connection, reopen at the same path and prepare statements again, then do the write. Reopening only at startup would not help a long-running process, so the check belongs on the write path, probably inside the database queue. Edge cases: the path may be briefly missing between the rename and the new open. In that case reopening should create or wait rather than throw, and this is worth a look in the open logic.

The upload lock has a related gap. If its lock file cannot be opened, for example because its folder is missing, tryLock must return false rather than acting as if it holds the lock. Otherwise two processes could both upload the same rows. The warning "cannot open the upload lock" should be logged once, not on every attempt, so the log does not fill up during retries.

In the tests, I rename all three store files from one connection, open a second connection as the fresh store, write through the first, and check that the second reads exactly the "after-heal" row and that the warning was logged. For the lock, I call tryLock twice on a path in a missing folder and expect false both times with one warning, then expect true on a path that can be opened.